The reader fuzz tests currently only throw truncated, mutated or random bytes at the module loader and play the result briefly. Nothing drives the player itself through every effect with arbitrary parameters, odd notes such as key-off and the out-of-range values above it, extreme finetunes, both linear and Amiga period systems, or MODs with unusual channel counts. Those are exactly the paths where period and table arithmetic can run out of bounds. I want a test that builds such songs deliberately and plays each for several seconds, so any out-of-range table or sample access shows up under sanitizers.

The existing fuzz tests in this file work at the byte level. They truncate a known XM and MOD, mutate modules randomly, or feed random bytes, and when a load succeeds they hand the song to checkAndPlay. That exercises the reader well, but random byte mutation rarely produces a well-formed pattern full of meaningful effects. So the player's arithmetic probably gets very little coverage: vibrato tables, period clamping, finetune lookups, envelope stepping, auto-vibrato and sample looping in the mixer. Most mutated files are either rejected or play nothing interesting.

I want to build structurally valid modules whose contents are random. XmModule and writeXm already exist, along with ModModule, writeMod and squareWave, so I can make the patterns the random part instead of the bytes. Each cell gets a note drawn so that most are ordinary 1–96 notes, some are 97 (key-off), some are the unused 98 and above, and some are empty. The instrument is 0–3, so some cells name no instrument and the rest reach each of the three defined ones. The volume column is sometimes fully random, and the effect is any of 0–35 with a random parameter. I swap 0x0B, 0x0D and 0x0F to 0x0E so the song keeps advancing through both patterns instead of jumping or stopping, since those are covered elsewhere. Alternating `linear` per iteration covers both period systems. Samples get random loop types, including the invalid value 3, random loop bounds kept within the frame count, 8-bit and 16-bit data, and finetunes biased toward -128 and 127. Relative notes span ±48 so final notes overflow the table range in both directions. The instruments also get random envelope types, fade-out and auto-vibrato settings.

checkAndPlay probably plays only a short stretch, and many effects (slides, retrigger, tremor, envelopes reaching sustain and loop) need time to reach their extremes. So I need a small helper, playFor. It starts the song at a given rate, takes the sync lock the same way checkAndPlay does with syncReset(10) and syncRelease, and fills 1000-frame buffers until the requested seconds have passed. Twelve seconds at 11000 Hz, and sometimes at 44100, varies the mixer step size. The buffer is 4 × 1000 bytes, which I take to be 1000 stereo 16-bit frames. I should confirm fillBuffer's size argument against the real signature.

For MODs I want channel counts other than four: "2CHN", "10CH" and "32CH". The channel count is parsed from the tag. A single digit followed by 'C' means that digit, otherwise the first two digits are the count. Cells get periods from a small set that includes 0, the normal 856 and 428, the very high 113 and 57, and 1000, which sits above the usual 856 range. Instruments are 0–2, effects any of 0–15, and finetune is random. I also assert that numChannels matches, which pins down that the reader honours these tags.

One song object is reused and initialise is called before each load, matching the existing tests. The XM loads must succeed, so I use ASSERT_TRUE with the iteration or tag in the message for reproducibility. A fixed seed of 31337 keeps failures repeatable. The test asserts nothing about the audio itself. Its value is that running it under address and undefined-behaviour sanitizers must produce no out-of-bounds read or overflow. If it exposes player bugs, those fixes belong in the player, not here.